The main window class lays almost all of its inner state open: folders, the dialog and lamp-test flags, the main loop's counters and toggles, the key state, the connect command's settings, the close-after-transfer flag and several helpers. Tests and other code set these fields directly to force a state, for example the idle and paint stamps or the quick-reconnect flag. That ties them to the window's internals and lets them build states the program itself never reaches. The public side should hold only what outside code needs, and tests should reach every state through the window's own events.

Today the public part of TForm1 holds ExeFolder, DialogFolder, LogFileName, DialogOpen, LampTest and PopupMenuAttached. It also holds part of the main-loop state: LastIdleTick, PumpSkipToggle, ScrollUpActive, MainLoopResting, MainLoopTicks, LastInputTick, LastPaintTick and PaintDeferred. Beside these sit KickMainLoop, ModifierKeys, the key state and input adapter, DialogSettings, QuickReconnectSpent, ConnectDialogEnv and CloseAfterTransfer. Helpers such as ShowMessageBox, SetShapePenColor, LayoutForCell, CreatePopupMenu, WakeTransferTimer, ChooseTransferFile and PostponeCloseForTransfer are public too. The tests use this. The rig's Tick writes LastIdleTick, PumpSkipToggle and LastPaintTick before calling Timer1Timer. A connect test sets QuickReconnectSpent by hand and reads DialogOpen directly.

I want the public section to be the window's real interface and nothing more. That means the timers and their handlers, the shut-down steps, ShowSimpleMessage, the owned program state, the components, the menu actions and handlers, and LoopSnapshot. XModem, PasteLink and PasteFeeder stay public, moved up beside the other owned pieces. Everything else goes private. PasteLink's initializer reads Term.LastEscTick, so it must still be declared after Term.

Writes from outside get a named door. SetModifierKeys already exists. I add a setter for the connect dialog's environment, so tests no longer assign the ConnectDialogEnv pointer. SetTransferFilePicker stays public under a heading that groups all three as the machine as dialogs see it.

I could offer getters for each hidden field, or make the test rig a friend. Both keep the coupling I am trying to end. The loop's state is read through LoopSnapshot instead. That means TLoopSnapshot probably has to carry DialogOpen, PaintDeferred, LastKeyTick and LastInputTick; I still need to check which of these it already has.

The input adapter is different. It is part of the window and works on the state the way the handlers do. So I make TForm1Input a friend rather than widen the interface for it. The window's side of an XModem transfer becomes a private nested class, TXModemWindowHost. As a nested class it can reach ChooseTransferFile, ShowMessageBox and the screen without those being public. The transfer code's current host probably has to move over to it.

ExeFolder and MainLoopTicks look like they were kept only for tests. I still need to grep the source files before dropping them. Declaration order needs care. Keys and Input must stay after the main-loop state and ModifierKeys, because the comment relies on Input being torn down first. ChooseFile with its FilePicker and TransferDialog moves into the transfers block; that does not change what they own.

The tests have to go through behaviour now. The rig's Tick calls ApplicationPropertiesIdle and then Timer1Timer, and waits until the snapshot shows no deferred paint. First activation goes through the rig's activation, not a direct call to ApplicationPropertiesActivate. The activation test takes its reference tick from Link.LastRxTick instead of LastIdleTick. Resting is read from Timer1 being inactive rather than MainLoopResting. The fake modifier keys count executed ticks through CapsLockOn instead of MainLoopTicks.

The quick-reconnect flag is reached by a real failure. Another descriptor holds an exclusive flock on the pseudo-terminal, the quick reconnect reports error 21, and then the next Ctrl+Space must show the dialog. Lifecycle fields are read through its FirstActivationDue, FadingIn and Opacity accessors. Every existing assertion that does not read a hidden or dropped field should still hold when reached this way. The QuickReconnectSpent reset is then covered by the reconnect that follows, with no direct read of the flag.